Running the code formatter over the project would reflow the cubeFaces table in the cube drawing code. That table is laid out one face per line, each under a comment naming its side and plane. The alignment needs to survive formatting so the geometry stays readable, while the rest of the tree is formatted normally.

The cubeFaces array lists six faces. Each line holds one face's flat colour and its four corners, under a comment such as "top, y = +0.5" or "right, x = +0.5". That layout makes each face's winding and plane easy to check by eye. The formatter's usual reflow would probably break these long initialisers across lines wherever the column limit falls, splitting corners from their face and scrambling the table. The tests elsewhere are being brought into line with the formatter's output, so this file will get formatted too, and the table must be protected first.

I am wrapping only the array in clang-format off and on markers, placed around the declaration just after its explanatory comment and ending after the closing brace. Any config-wide change, such as raising the column limit, would affect every file, so I am not doing that. drawCube and the code outside the markers stay open to normal formatting. This touches layout only, so behaviour does not change. The existing face-order and winding test still covers the data.